The Python bindings can only hand Python an empty numpy array. Functions that return lists of numbers, such as IDs, ranges or firmware data, have no tidy way to pass a C++ vector to Python as an owned numpy array. That support is needed.

Today the pyqx helper header offers call_with_outs for collecting out-parameters and empty_array, which returns a zero-length py::array_t. Nothing turns a filled std::vector into an array that Python owns. Bindings that get a vector back from the SDK, probably the newer firmware and image-processing calls, would each have to allocate and copy by hand. I'll add a small generic helper next to empty_array. It allocates a one-dimensional py::array_t sized to the vector, converting the size to py::ssize_t, and copies the elements with std::copy into mutable_data. That needs <algorithm>.

I copy rather than wrap the vector's buffer with a capsule. The vector is a temporary in the binding, so a copy makes ownership simple and the cost is small for these sizes. An empty vector should give a zero-length array, like empty_array. A test should check that the element values and dtype match and that the array stays valid after the vector is gone.